The NvFBC createHandle test expects one fixed message per driver branch, the one measured on a machine with no Vulkan loader. When a Vulkan loader is present, branches 525, 535 and 550 fail differently, with vkCreateInstance failing, so the test breaks on such machines. The test should expect the right text in both setups. It should also check that the environment really matches what run-case claims, so that a mismatch shows up as a clear failure.

Today CreateHandleFailsWithTheLibrarysStatusAndText compares messageOf(created) with branch().createHandleMessage whenever the instance is created. For the newer branches that text is the "Unable to load Vulkan loader" message. Once libvulkan.so.1 is loadable, the library gets further and reports VK_ERROR_INCOMPATIBLE_DRIVER instead. So the expected text really depends on the environment. Guessing at it inside the test would be fragile. Instead, the branch table gets a second message per row, and a withVulkan() flag read from TAV_DRIVER_VULKAN tells the test which message applies. For 418, 470 and 555 the two messages are identical, and 340 and 390 keep nullptr for both.

The catch is that the env var alone can lie. If run-case says "without" but a system loader is still visible, the message comparison would fail in a confusing way. So before anything else I dlopen libvulkan.so.1 with RTLD_NOW | RTLD_LOCAL, dlclose it if the load succeeded, and assert that whether it loaded equals withVulkan(). The assertion message says how run-case is meant to provide or hide the loader. Making this an ASSERT stops the case early, so no misleading message comparison runs after it. The header declaration and the table rows change along with this.